Linking slows down sharply when modules have many sections, symbols and relocations. Patching relocations repeats work for every relocation that only depends on the module and section: finding where that module's part of the section was placed, finding the raw data, and building trace output even when tracing is off. The linker should scale with input size while producing exactly the same output and error messages.

In Linker::patchSections, the innermost loop over a section's relocations currently does several things on every iteration. It calls trace, finds the section in cScnMem, asks getLoadedStart for the module's load address, and looks up cRawData. None of those except the trace depend on the relocation itself. I move the cScnMem lookup, loadStart, and the raw-data lookup (with their KV_ASSERTs) up to the per-section level. I also skip sections whose relocation list is empty, so a section with no relocations never reaches those asserts. For tracing, I check Debug("Linker::patchSections") once and call trace only when it is set. That way the argument formatting is not paid for when tracing is off. doPatch receives the same inputs as before, and the error prefix via patching::messagePrefix is unchanged, so output should be byte-identical.

Alongside this, Memory::getLoadedStart and Range::getStart are being trimmed to one lookup per table, because they still run once per section here and once per symbol elsewhere. One edge case: a section with relocations but no raw data was already refused by Coff::verify, so the assert is still valid when hoisted. A test should link a module with many relocated sections, with tracing both on and off, and compare the image and messages against the current behaviour.